The detail editor's commands repeat the same "is anything picked, and if so take the first picked object" check in many places. Some commands also repeat the "walk each picked root and its subtree in group mode" loop. Each copy is slightly different. The wanted outcome is that every command finds its first picked object, and its group-aware targets, the same way, so their behaviour cannot drift apart.

OnAttributes first checks list_is_empty on picked_objects and then reads pick_node_object(picked_objects.head). OnParticles, OnBoneSubgroups, OnApplique, OnWave, SubgroupObject, StateObject, SetPickMode, OnMoldCommand and the fx subgroup picker each carry their own copy of this pattern, some as ternaries and some as early returns. OnApplyAttributes and OnCheckObject also each hand-roll the subtree walk with next_in_subtree when pick_mode is PICK_GROUPS. I'd rather fold the walk into one helper in shaping_targets.h, which takes a mode and an optional object to skip. Next to it goes a first_picked_object that returns nullptr for an empty list, so callers simply test the pointer.

In OnAttributes the null check now comes from the returned object rather than from list_is_empty, and the attribute-services setup stays as it is. The edge case is the empty pick list, which must still return early. In OnWave the lookup now happens before AskUndoMemory, which is harmless. Tests should pin down an empty list returning nullptr, the head object coming back otherwise, and that in group mode the source is skipped while the other objects in its subtree are still visited.